When a save that writes into the file itself is cut off, a whole copy of what was saved is kept beside the file, and the next save or the next start says where it is, once. Three gaps remain. If the program is ended while that box is still showing, the copy is never mentioned again. If another user has put their own file under the copy's name, the box still points to it as though it were the user's save. And if the settings cannot be written, nothing records the copy at all, so a cut-off save would go untold. Every cut copy should be told reliably and truthfully.

Today a save into the file itself leaves a whole copy of what was saved under a name no save removes. It keeps a note of that copy in the settings. The next write of that file, or `AppSaveFile::tellCutCopies()` at start, passes one message to the teller set with `AppSaveFile::setTeller`, and after that it says nothing more. The existing test pins this with a bool column for save or start. It checks the exact message, then checks that a second `tellCutCopies()` and a further write say nothing and leave only the file, the copy and the second name.

The weak point is when the note disappears. Probably it is dropped before or while the teller runs. A program killed by SIGTERM while the box is up then loses the note, and the copy sits there unannounced for good. The note should go only once the teller has returned. To check this, a child process whose teller raises SIGTERM must end with that signal. A plain tell in the parent afterwards must still produce the full message. The test's bool column becomes a string, `when`, so it can hold this case and the next.

The second gap is trust in the name. In a folder others may write, another user can remove the copy and put their own file under the same name. Telling the user "the whole of what was saved then is in …" would then point at a stranger's file. When the file under that name is no longer the user's, the message should change. It should say the save was kept under that name, but that the name now holds another user's file, which may not be what was saved. The test for this needs to give a file away, so it is skipped unless the run can do that. After the check it returns early, because the later steps about the copy's contents no longer apply. I am not deciding here whether such a note is dropped after telling. Right now only the message text is pinned.

The third gap is a save that cannot leave any note, because the settings file cannot be written. Going ahead and writing into the file would break the promise that a cut copy is always told. I also can't fall back to writing a new file and renaming it over the old one. The case that writes into the file itself is probably the one where the file has a second name, and a rename would part the two names. So the save must refuse before touching anything. The failure text names the file and the settings file, says why the note is needed, and says the file keeps what it held before.

For that test I give the file a second name so that the write goes into the file itself. I make the settings unwritable and write a larger buffer. I then check that the write fails with exactly that text, that the file still holds the old bytes, and that the folder holds only the file and its second name, with no copy left behind.

Beyond these tests, the implementation must order the note's removal after the teller and compare the copy's owner with the current user when telling. It must also check that the note can be written before any byte goes into the file. Whether other callers that show save failures need this new text still needs a look.